The example program never loads the encryption module and never says whether encryption works. Documents therefore fall back to whatever provider the process supplies. The example should load the module at startup, print whether encryption is available, and release the module before it exits.

Right now the example opens the log, creates a CMarrowleafDoc, builds and prints some notes, and writes its completion line. It never touches the crypt side. The document's GetCryptProvider is moving away from the old process-wide AppCryptProvider. Unless a test sets another provider, it will return AppCrypt(), the handler for the loaded module. So the module has to be loaded before the example makes any document, or key handling has nothing behind it. I'll include crypt/crypt_dll_handler.h and call AppCrypt().Load(Env::Default()) right after the log opens and writes its loading line.

A missing module shouldn't stop the demo. The example should keep going and just report it, so after the path printout I'll print "Encryption: available" or "not available" based on AppCrypt().IsAvailable(). Then I'll call Unload() before the final log line. Elsewhere, GzipWriter now always writes the random "ML" extra field, so its callers drop the boolean argument. A test should check that the example runs both with and without the module and prints the matching line.